Load warnings for the failure and warranty files reach the main window's log as text that was fixed when the file was read. Any number in them ignores the user's chosen number format, such as a comma decimal separator. The window should show these warnings in the user's current format, the same way the rest of the program does.

Right now MainWindow::loadFailureFile goes through load.log, and loadWarrantyFile goes through f.log. Both pass each ready-made std::string straight to appendLog. Those strings were composed by the loading code, so the window's number format fmt_ has no say in how they read. Elsewhere the warnings are turning into structured Warning values that are rendered through warningText with a NumberFormat. The report, the CLI JSON and the likelihood log already take that route. The loaders now probably expose a warnings collection in place of log. I want the window to render each Warning with warningText(w, fmt_), not keep its own wording.

The reports use the fit's stored f.numbers. For a freshly loaded file, the window's own current fmt_ is the natural choice. An empty warnings list should still append nothing. The file needs the warning_text header. A test should pin down that a load warning carrying a number reads with the comma separator when that format is active.